When a grammar names its own start symbol, the parser tables do not accept after every alternative of that symbol. The row builder accepts only one completed item. In effect, only the first alternative of the start counts. For a start like `s : x | y`, input that ends after `y` should be accepted just as input ending after `x` is. This should hold no matter where the start's rule group stands in the grammar.

Today `actions_new_for_state` marks a completion as accepting only when `item_equal(i, accept_item)` holds. That is one exact item. It fits the case where the first alternative of the first rule group starts the parse, which the existing numbering test pins down. When a user declares a start nonterminal (the test sets `declared_start`), each of its rules can end the parse, and a single accept item covers only one of them. The other alternatives would just reduce, and no state would carry an accept on the end of input for them.

Rather than threading a set of accept items through, I will add an optional `every_alternative_of` nonterm parameter that defaults to null, so current callers keep the one-item behaviour. A small predicate decides acceptance. With no nonterm given, it compares items as before. Otherwise it accepts any complete item whose rule belongs to that nonterm and whose lookahead is empty, meaning both `term` and `nonterm` are null, which I take to mean end of input. The lookahead check matters so that a nested use of the start, as in `t : s x`, still reduces instead of accepting. The caller that builds rows for a declared start still needs to pass the nonterm. The test should check that after both `x` and `y` the state accepts on the endmark, and that `t`'s group is never entered, leaving three states.